The twist operation always allocates fresh storage for its output grid. The resample, sand core and bevel operations are being changed so their output can reuse the storage of released grids of the same size. Twist should be able to do the same, so repeated twists stop paying for a new large allocation each time.

Right now twist_cpu builds its output with VoxelGrid::for_overwrite from the source's counts and millimetre sizes and then writes every byte: kept voxels come from the source and the rest are set to 0. Because nothing is read before it is written, storage handed back from an earlier grid is just as good as a fresh allocation. The other operations are gaining a trailing GridPool* that they forward to for_overwrite, and the benchmark's "twist_5_reused" case calls twist_cpu(f.base(r), 5.0, &f.pool()). So twist should take the same parameter and pass it straight through. I will not add a separate pooled entry point; doing it the same way as the others keeps the API uniform.

The declaration in the header needs the same parameter. The existing "twist_5" case still calls twist_cpu with two arguments, so the declaration probably has to give pool a default of nullptr. I should check how for_overwrite treats a null pool, and check what happens when the grid has no voxels, since that path only allocates and skips the frame and spans. A test should pin down that a twist into reused storage, especially storage that held nonzero bytes, gives exactly the same grid as a twist into fresh storage.